Saving a data file misbehaves in a few ordinary setups. Saving through a symbolic link whose target does not exist yet turns the link itself into a plain file instead of creating the file it names. A loop of links is not reported as a failure. Saving over a writable file fails outright when its folder refuses new entries, as a read-only or sticky shared folder does. Loading a path that names a device or a pipe can hang. Saves should behave like an editor's save in all of these cases, and loading should only ever read regular files.

Today `TmyFile::Save` calls `stat` on the name it was given. When that fails, or the name is a directory, it calls `ReplaceFile` on that raw name with no mode. Otherwise it asks `ConfirmOverwrite`, checks `IsWritable`, and replaces `ResolvedPath(fileName)`, which is `realpath` or the name unchanged. `realpath` only succeeds when every part of the path exists. A dangling link therefore fails `stat`, and the rename lands on the link itself, so the link becomes a regular file. A loop of links fails `stat` too and meets the same fate instead of being refused.

I want to follow links the way the kernel does, but only on the last component and without requiring the end to exist. I plan to loop `readlink`. A relative target is joined to `DirectoryOf` the current path, and an absolute one replaces the path. The loop stops at the first name that is not a link. I cap it at 40 hops, the number the kernel allows before it reports a loop, and return nothing past that so `Save` can fail. The read buffer is `PATH_MAX`, so `<climits>` comes in. `std::free` is no longer used, so `<cstdlib>` can go. A result that fills the whole buffer may be truncated, so I stop there and use the path as it stands rather than build a wrong name. The `stat`, the writability check and the write all use the followed path. `ConfirmOverwrite` still gets the name the user typed. A dangling link then reaches the new-file branch, with no question, and creates its target.

The second problem is the folder. `ReplaceFile` makes a temporary file beside the target and renames it over the target. Both steps need write permission on the folder, and a sticky folder also refuses the rename over a file the user does not own. So `ReplaceFile` should report why it failed. EACCES or EPERM from creating the temporary or from the rename count as a refusal by the folder, and anything else is a plain failure. I save errno before the `unlink` cleanup. Whether `CreateTemporary` leaves errno intact on failure still needs a look. On a refusal, and only for a regular file, I fall back to opening the file with O_TRUNC and writing it in place, with O_NONBLOCK, then fsync and close. That path loses atomicity, so it stays the last resort and gets a comment saying so. New files keep the atomic path only.

I also want the hard-link behaviour written down. The rename puts a new inode under the saved name, so other names keep the old data. I think that is right for measurements, and a test should hold it: the other name's bytes are unchanged and its link count drops to 1.

For `Load`, plain `fopen` on a FIFO blocks, and on a device it may never reach end of file. I first `stat` and require `S_ISREG`, then open with O_NONBLOCK so a pipe swapped in cannot block the open. Then I `fstat` the descriptor to catch such a swap. Only after that do I `fdopen`, closing the descriptor if `fdopen` fails.

Tests should cover a few cases. An absolute link and a relative dangling link should both stay links, their targets should get the same bytes as a direct save, and only one prompt should appear. Root ignores permission bits, so the folder test should fork, drop to user 65534, and save into a folder the user cannot write to and into a sticky folder holding root's file. Both saves should succeed in place. A loop of links and loading from a FIFO are also worth pinning down.